When a spreadsheet or CSV has a title line above its column headers, the import dialog takes that title as the header row. Nothing then matches, and the user cannot say which row holds the headers. The preview should show the header row itself, marked, and let the user pick another row as the header. For text files, the dialog should show which encoding it detected and let the user override it, since GB18030 and UTF-8 files are easily confused. Missing units, categories and regions should be reported once per name with a row count, not row by row.

Today tableChosen calls ReadSourceTable for the current sheet with kPreviewRows and fills gridPreview_ with the data rows only. The vertical header of each row shows its sheet row number, so the first grid row is labelled "2". The header row is never displayed. It is only used to name the columns, and it is assumed to be the first line of the sheet. A file that opens with a title such as "某某商行商品清单" ends up with that title as its only column caption. Caption matching then proposes nothing and the user has no way to correct it.

I want to keep the first row as the default header but skip past an obvious title, and to let the user choose. The reading side already takes options, so the dialog keeps a readOptions_ with a headerRow in it. For the preview it reads the raw rows, so the grid can show every row from the top of the sheet. The chosen header row is drawn in bold and the rows above it stay plain. The header row still names the grid's columns. A new lblHeader label states the choice ("标题行：第N行"). Clicking a row number in the vertical header makes that row the header, and so does double-clicking a cell, which is friendlier than a separate spin box. After either, the caption matching runs again.

Encoding needs the same treatment. DecodeTextFile now reports the encoding it settled on as well as the text. The source label can then say "编码：GB18030，自动识别", and once the user has picked an encoding it says "（编码：GB18030）". cbxEncoding offers automatic detection, UTF-8, GB18030, Big5 and UTF-16LE, and is enabled only when the source is a CSV. If the user forces an encoding that does not fit the bytes, they should get a clear prompt naming the line, such as "第1行有不是UTF-8编码的字节", and no garbled preview. Choosing the right encoding again should restore the preview and the same matches.

Edge cases matter here. Opening a new source resets readOptions_ and sets the combo back to automatic. Choosing another sheet resets only headerRow, because each sheet has its header wherever it has it. tableChosen must also clear the row count and the header label, otherwise stale rows linger. Moving the header up to the title row must drop the earlier matches, and moving it back must bring them back.

The missing-basic-data report probably lists each offending row on its own line. For a file where many rows share the unit "箱", that buries the one thing the user needs to do. I want one entry per name with its row count, for example "计量单位「箱」不存在（2 行）", followed by the hint to tick "自动增加不存在的单位、分类和地区". The aggregation itself lives in the import code, not in this test file.

For the tests, the existing preview test now expects four grid rows, with the header in bold at row 0 and data labelled "2" at row 1. A new test writes a GB18030 CSV that has a title line. It checks that row 2 is detected as the header, bold, and matched. Clicking row 0 must make the title the header and change the matches, and clicking row 1 must restore them. It also checks the encoding text and the UTF-8 error prompt, and that choosing GB18030 again recovers. A third test checks that missing units are reported once per name with counts and without per-row "第2行" lines.